Receipts can only be printed today. Users want to save the receipt in the print preview, or the ledger rows they select, as a PDF file at a location they choose. Tests of that export need to answer the save-location prompt without a real dialog appearing.

The choosers module already wraps the font and open-file dialogs behind replaceable hooks. Each hook is a function-local static, set through std::exchange, so tests can answer the prompt without a modal dialog. No save-file counterpart exists, and the new PDF export has to ask where to write the file. I'll add a save hook, a setter for it and a chooseSaveFile function. It calls the hook with the title and suggested path when one is set, and otherwise falls back to QFileDialog::getSaveFileName with the parent, suggested path and filter. Reusing the existing open-file hook would lose the suggested path. Tests probably want to check that path, so the save hook takes title and suggested path instead.

The hook's return value is used as the chosen path. An empty string probably means the user cancelled, and the PDF helper should treat it that way. A test can install the hook, record the title and suggestion, and return a temporary path. It can then check the suggested name, that one PDF holds the selected rows in list order, and that nothing is left behind when the target can't be written.